Release events kept in the commit boundary's confirmed window can stay views of the held events they were made from. That keeps each whole held event alive long after it is done, and memory grows with what the stream has long since moved past. Kept release events should hold only their own fields. Making that copy should reuse the buffers a window slot already has, not allocate fresh each time.

Right now a ReleaseEvent made from a held NormalizedEvent is a ViewedRep view: it shares the held event's fields until something writes to it. RememberConfirmedLocked moves or copies events into rep_.confirmed slots, so those slots can keep views, and with them the held events' allocations. The ownFields hook returns a fresh Rep by value. So when a view turns owned, its strings get built anew, and whatever buffers the slot already had are thrown away.

I'll add a makeOwn that simply calls rep_.Mutable(), reached through ValueAccess::MakeOwn, and call it on each slot after it is filled. ownFields changes to write into an existing Rep. ViewedRep's template parameter and MutableRep follow the new signature. Writing in place means a slot reused for a later event keeps its string capacity. A kind carries only one or three of the five texts, so an assignment that is empty on both sides is skipped. If the target holds text and the source is empty, the assignment still runs so the text gets cleared. A test should check that a confirmed slot no longer keeps its held event alive, and that a reused slot holding old text ends up with empty fields where the new event has none.